orvex-reg misbehaves in three situations an administrator can meet. Importing a path that is a FIFO or another non-regular file waits forever instead of failing. A write blocked by another process's lock on a hive can wait without end, and when it gives up the message does not say which file is holding it back. A rewritten hive may also not reach the disk before it replaces the old one, so a power cut can leave an empty or stale hive. Each case should fail promptly with a clear message naming the file, or stay durable, and leave the hive unchanged.

The end-to-end tests already drive orvex-reg through bad input: missing arguments, imports without a header, a bad line, a key outside HKLM. At the end they check that the machine hive is byte for byte what it was. What they do not cover is import of something that is not a regular file, a writer blocked by someone else's lock, or whether a rewrite is flushed before the rename. Judging by how the settings file is used, reading probably goes through a plain open and read. A FIFO with no writer would then block in open, and taking the lock probably blocks with no limit.

The FIFO case fits the existing table. I create fifo.reg in the sandbox with mkfifo and add a step expecting exit code 1 and "Cannot read". The final comparison of machine.reg then also covers it. The durable-file layer needs to refuse non-regular files before it blocks on them. The companion store tests check the same for hive reads, hive writes and INI reads, inside a forked child with a kill deadline.

For the lock I want the wait to have a limit, and the error to name the lock file. Waiting forever hides the cause, and failing at once would break honest concurrent writers. A fixed ten-second limit is too slow for a test, so CDurableFile gets a process-wide SetLockTimeout alongside a kDefaultLockTimeout. This is also why that test runs CRegTool in process rather than as a child: only then can the test shorten the limit to 200 ms, and it sets the default back afterwards. I open machine.reg.lock without O_CREAT, so an earlier add has to create it, which the first step does. I hold it with flock LOCK_EX through an FdGuard, run an add with /f, and expect exit 1. The errors must contain the lock path followed by a space, so the message names that exact file and not some longer path, and the hive must be unchanged. Update gains a variant that hands back a sentence for the administrator, and orvex-reg has to print it.

Durability I cannot see from outside by reading files, so I record system calls. orvex-reg runs with LD_PRELOAD pointing at a recorder library that writes tab-separated lines to the path in ORVEX_CALL_LOG. I find the last rename whose target is user.reg and take its source as the temporary. Before that rename there must be an fsync of the temporary, and after it an fsync of the sandbox root directory, so the rename itself survives a power cut. I use the canonical root, because the recorder probably logs resolved paths. Under a sanitizer build the runtime insists on coming first, so verify_asan_link_order=0 is added to ASAN_OPTIONS.

Elsewhere, the build has to supply the recorder library and the ORVEX_CALL_RECORDER define, which still needs a look. So does ORVEX_BINARY_DIR, if it is not already defined for this target. The write path has to fsync the file and then the directory around the rename. The tool's error reporting has to carry the lock message and the "Cannot read" wording.

Edge cases: a lock file left readable by older versions should delay a writer only up to the limit. If the FIFO fix regresses, the test run will hang rather than fail, unless RunSteps bounds the child's run. And the test must restore the lock timeout even though it then goes on to compare the hive.